The named-lock test file does not match the project's formatting rules. The standard library includes sit above the third-party and system headers, and one trailing comment is misaligned. The file should pass the formatter check cleanly so formatting noise stays out of future reviews.

At the top of the file, after the header for the unit under test, the standard headers <thread> and <vector> come first. Then come gtest, sys/wait.h and unistd.h, then the project headers under platform. The formatter's include grouping probably expects the angle-bracket system and third-party group first, with the standard C++ headers after it in their own block. In the forked child of the ExcludesAnotherProcessUntilItReleasesOrDies test, the comment on the _exit(0) line is indented one column further than the formatter's alignment wants.

The fix is to move the two standard headers into their own block after the gtest and POSIX group, and to take out the extra space before the "dies holding the lock" comment. I am not touching the logic of the test, because none of it changes behaviour. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed. What counts is that the existing test still builds and passes, and that the format check reports nothing for this file.